The two tests for retrying an interrupted move check different things today. The retry test on a tmpfs that keeps user attributes never checks that the target folder holds only the moved file afterwards. Only the no-attribute (FAT/exFAT-style) test checks for leftover notes or temporaries. The two tests also carry the same long body twice, so a future fix to one can easily miss the other. I want one shared set of checks that both tests run against their own mount, so both file-system kinds are held to the same expectations, including a clean target folder.

Right now RetryingAnInterruptedMoveOnlyRemovesTheSource and RetryingAnInterruptedMoveWithoutUserAttributesOnlyRemovesTheSource are near copies. Each writes 70000 pattern bytes to A001.mov in a MoveFolders source. It then runs a FileMover whose removeSourceFile step fails with EINTR and confirms the source survived. A plain FileMover then retries, and the test expects the source gone and the target holding the same bytes. Last, an unrelated B.mov with identical bytes already at the target must yield EEXIST and leave its source in place. The one real difference is that only the no-attribute test then lists the mount with AllEntries, Hidden, System and NoDotAndDotDot and expects exactly A001.mov.

That gap matters. On the attribute-keeping tmpfs the retry identifies its copy through a user attribute naming the source. A bug could still leave a temporary or some other stray entry beside the target, and that test would pass. The listing check is not specific to notes. "Only the moved file remains" should hold whatever mechanism marks the copy. So I want the directory-listing assertion in both.

Rather than paste the listing check into the tmpfs test and keep two copies in sync, I'll pull the body into a free function, expectARetryOnlyRemovesTheSource(const QString& root). It takes the directory where the target lives and uses root everywhere the bodies used mount.path(). Each TEST keeps its own setup. The tmpfs one keeps its TmpfsMount, the root-needed skip and the FILE_SYSTEM_OR_SKIP(keepsUserAttributes, ...) guard. The other keeps NoAttributeMount with its whyNot skip. Each then just calls the helper. A value-parameterised test is another option, but the two mounts have different types and different skip logic, so a plain helper is the lighter fit. The "B.mov is never taken for our copy" comment moves into a short comment above the helper that describes the whole scenario.

There is a gtest detail to keep in mind. ASSERT_* inside a helper returns only from that helper, not from the TEST. That is fine here, because each ASSERT is followed only by more of the helper's own checks, and the helper returning void is exactly what ASSERT requires. The skip macros must stay in the TEST bodies, because GTEST_SKIP inside the helper would only return from it.

Ordering has an edge case. The listing check has to come before B.mov is written into root, or B.mov would show up in the list. Keeping it right after the readBytes comparison, as the no-attribute test already does, preserves that. MoveFolders is created inside the helper, so the source and destination temporaries are still scoped per test. The helper needs QDir and QStringList, which the file already uses.

What the tests pin down after this is the same for both file systems. A retry after a failed source removal succeeds, removes only the source, and leaves the target's bytes intact. The target directory then holds nothing but A001.mov, with no attribute-less note and no temporary. A byte-identical file we did not write gets EEXIST, and its source is untouched. If the tmpfs variant now fails on the listing, that exposes a real leftover in the attribute path rather than a test problem.